Each refinement round of the percentile search in find_percentiles should be aimed at where that round's search still needs to look, not counted blindly. It should still give exactly the same p50 and p95 for every group.

Today find_percentiles skips groups with no samples. For every other group it pushes two RankSearch entries, for 50% and 95%, seeded by locate_rank over the group's buckets. It then loops while any search is unfound. Each round sizes a fresh SearchCounts, with gathered and keys entries per search, but nothing sets the scope of that round from the searches' current state. The scan side now counts buckets straight into each group and takes first_offset and last_offset from the run lists when a tile closes. That makes per-group bounds cheap to use, so I want a step at the top of each round that aims every search's window from the plan and the searches' current state.

That step probably relies on the searches being laid out as exactly two per group, in the order of the percentage list. So I pin that with a compile-time check that the expected count per group is 2, next to the literal list. Changing the expected count per group then fails to build instead of silently misaiming windows. Skipped empty groups break any plain index-to-group mapping, so the helper's handling of them still needs a look. Tests should compare results against a brute-force percentile per group, with empty groups interleaved and with ranks that take several rounds to resolve.